The screenshot tool cannot yet show the new Measurement feature. Its pictures of the EQ and X-Over pages never include a loaded measurement, so the documentation cannot show what an overlaid measurement looks like. I want to hand the tool a measurement file and get shots with that measurement on the EQ page's channel and the X-Over page's output, with the settings applied. A bad file should fail loudly.

The screenshot entry point builds the remote editor, optionally applies settings, and then takes shots. Nothing loads a measurement, so the graphs come out empty even though the main window now has a MeasurementMenu in Form1->Measurements. That menu picks its target channel from whichever page is current. For screenshots I want both pages covered at once, and switching pages to drive the menu's own load action would be fragile. So I plan to call LoadFile directly with an explicit modix: EqContent->Modix() for the EQ page, and kFirstOutputModix plus XOverContent->CurrentOutput() for the X-Over page. Then SetShowApplied(true) so the overlay shows the response with EQ and crossover applied.

The option should be hidden from help, because it exists only for making screenshots. It has to run after the settings are applied and before the shots are taken, so the applied curve reflects the final state. If the file is unreadable, LoadFile may report it through the prompter, which would block or go unseen. I therefore want to read it first with ReadMeasurementFile and print its error to stderr before exiting with status 1. If either LoadFile still fails, the tool also returns 1. This file needs includes for the measurement menu, the EQ page and the X-Over page. A quick run with a small flat file is enough to check that the overlay appears on both pages.